When a design is brought in, its modules keep the names of their own source files, and some sit in library folders. The tool still reads every module's source from the module folder as the item's name plus ".vhd". For such modules, finding child interfaces, changing connections and similar edits then fail or read the wrong file. They should use the module's real source file.

In this file, CChildInterfaces::Find reads a child's interface from GetModuleFolderPath() / (child->Text() + ".vhd"), and ChangeConnection builds the path it rewrites the same way. That guess only holds for modules created in the tool. For a module of a design that was brought in, entry 0 of the object already names the real file, possibly under a library subfolder like "olo/". GetModuleFilePath resolves that entry but returns an empty path when there is none. So I want one helper on CKSTDoc, ModuleSourcePath, that uses the entry 0 file when present and otherwise falls back to the old name + ".vhd". That way, projects without entry 0 keep working as before.

Both call sites in this file switch to that helper. The other places that build the same path need the same switch: drawing from source, component declarations, library export, the parameter and port-list rewrites, and paste. Rename and delete also need care, because a brought-in file can hold several modules' units. A test should pin down that an item whose entry 0 names "lib/x.vhd" has that file read and rewritten, and that an item with no entry still resolves to the name + ".vhd".